Decoding the parts of a long UCS2 message, as a phone stores them, needs to show each part on its own. Each part should give its concatenation reference, total and sequence number, and its text without any header bytes. Parts must stay in input order, not merged or reordered, so users can match them up.

Parts of a long message carry a user data header, with the UDHI bit set in the first octet and a concatenation element such as reference 42, 3 parts, part 3. The decode path should skip that header, report the concat fields and decode only the UCS2 text after it. I also notice that Ucs2ToUtf8 keeps its own loop. It reads octet pairs, joins a high surrogate with a following low one, and turns a lone surrogate into U+FFFD. That is a second UCS2 reader next to the one used for message user data, and the two could drift apart. I want one path: after Ucs2ToUtf8 checks the hex, it hands the text to decode_ud with DCS 0x08 and an octet count of hex.size()/2. This means pdu/UserData.h must be included.

The test feeds two PDUs on stdin with "decode -", part 3 first, then part 1. It should check that the output has blank-line-separated blocks in input order. The first block should hold concat "42/3/3" and text "tre!", and the second "42/3/1" and "Uno, ", with a trailing space. That proves the 6-octet header is not read as text and that UDL counts the header octets. I should also confirm that existing Ucs2ToUtf8 callers still get the same surrogate handling from decode_ud.